The COM3 stress test drives a writer, a reader and a controller through the Win32 side concurrently, but nothing in it exercises the event-wait path. Overlapped WaitCommEvent, SetCommMask and cancellation of waits never meet purges, time-outs and traffic under schedule noise, so races in that code go unchecked. The test should also keep a wait armed under changing random masks, cancel it now and then, and check three things: each wait completes once, it reports only events its mask names, and a second wait while one is pending is refused. The report should summarise wait outcomes and events seen.

Today the stress test starts three emu::Thread actors, Writer, Reader and Controller, over one Shared. Each one issues overlapped requests through Slot and checks every completion against what its kind allows, feeding the Tally and the Faults list. The wait-mask machinery sits on the same handle and the same driver queues. It is the one request kind that is missing, so its completion and cancellation paths never race with reads, writes, purges and time-out changes. I want a fourth actor, a watcher, on its own thread. It joins alongside the others and reuses Slot for its OVERLAPPED bookkeeping.

The watcher loop picks among four moves at random. It can set a new mask and read it back with GetCommMask. It can issue a WaitCommEvent. It can call CancelIo on the armed wait. Or it can poll the armed wait's event for a short random time and finish it if signalled. Random masks are usually a random subset of the thirteen bits (rng() & 0x1FFF), but now and then they are zero. A mask of zero must make WaitCommEvent fail with ERROR_INVALID_PARAMETER, and so must a second wait while one is armed. I treat both as "refused": the OVERLAPPED keeps no trace of them, so I mark the slot endedAtOnce and finish it. Any other error is a fault, and so is success at once, because the driver should always pend. If a second wait is taken while one is armed, the first one must have just ended. I give it 50 ms to show that, and otherwise record a fault and cancel it so the loop cannot hang.

The checks on a completed wait come from the wait's own record, not the current mask. So the Wait struct keeps the mask in force when it was armed, plus flags for whether the mask changed or a cancel was requested since. A successful wait must report only bits inside that mask. An empty event set is allowed only if SetCommMask intervened. STATUS_CANCELLED is allowed only after this thread called CancelIo. Some events are never raised behind a loopback plug: parity errors and the two driver-specific events. I group them in a constant, so a wait armed under only those stays pending and gives cancellation and mask change something to end. Reporting any of them is a fault. SetCommMask must end the armed wait too. I wait on its event the same 50 ms and fault if it is still pending.

I considered keeping several waits in flight like the reader's depth of three. But the driver allows one armed wait, so two Wait records are enough: the armed one and the "other" used for the next attempt. Shutdown cancels any armed wait, finishes it, and runs checkQuiet on both slots so that no late completion lands after the thread exits.

Tally gains atomic counters for waits, masks and wait cancels, bumped through run.count so that they advance the run's op budget like the others. It also gains plain per-thread counts for wait status, empty waits, refused waits and a per-bit event histogram. Report prints a line with those, so a run shows whether masks really produced events and whether cancellations landed. The file's header comment and the comment on Shared ("three actors") need to follow.

The test as a whole must still end with zero faults. The wait-specific properties it pins down are these: each wait completes exactly once; events stay within the arming mask; nothing reports a never-raised event; an empty success happens only after a mask change; cancellation happens only after CancelIo; refusals return only ERROR_INVALID_PARAMETER; and SetCommMask always releases a pending wait.